When a world task that sends a CAN frame runs late, the frame goes on the bus at the late time rather than the time the task stood for. Because of this, ECU consecutive frames drift past the tester's STmin and the lateness adds up over a run. Frames sent from scheduler tasks should be timed at their due time. Each frame should reach receivers no later than one delivery task's lateness after its last bit passes.

Today CanBus::Carry takes the frame's timeUs as the sender gave it, which is the clock time when the late task ran. When it schedules delivery it reads tarvel::GetClock().NowUs() to compute the delay. So when a task runs late, the frame starts late on the bus, and the next frame the ECU schedules relative to it starts late too. Over 20 frames 5 ms apart, the bus spacing no longer matches the model. I'd rather not make every sender stamp its own time. Instead, when there is a deliverer I ask it for TaskTimeUs under the bus lock, before the busy-until arithmetic, and overwrite frame.timeUs with it. Outside a task, TaskTimeUs falls back to the clock: the base Scheduler, VirtualClock and RealTimeScheduler's non-running path all return NowUs. The delivery delay should use the same TaskTimeUs so both ends agree.

Tests should pin exact last-bit times (start + k*5000 + frame time), arrival within kMostLateUs of the last bit, and 5000 us between ECU consecutive frames.